A message box shown through the program's single message function cannot say which button Enter presses. Qt picks the default on its own. For a question like "write the suspect decrypted result anyway?", Enter should land on the cautious answer. Callers need to be able to name the default button. Tests that record messages should see that choice, and should answer with it when no answer is queued.

Today showMessage takes parent, body, title, buttons and icon, builds a QMessageBox and runs exec, so the box decides the default itself. The MessageRecorder test hook stores the same four fields in MessageRecord. When its queue of answers is empty, it returns the first of OK, Yes, Retry that is among the buttons, else NoButton. A caller wanting No as the Enter key has no way to say so. This probably matters for the new decrypt warning where framing looks wrong. I add a trailing defaultButton parameter defaulting to NoButton, so every existing call keeps compiling and behaving as before. NoButton means "leave it to the box", and setDefaultButton is only called otherwise. Building the box by hand in the caller would bypass the recorder, so the option belongs in showMessage.

MessageRecord gains a defaultButton field with an in-class default. The friend declaration inside MessageRecorder must repeat the new signature, or the friendship no longer matches. In the recorder, a queued answer still wins. Otherwise a non-NoButton default is returned before the OK/Yes/Retry fallback, mirroring what Enter would do. Tests should pin three things: the recorded defaultButton; the unqueued answer equals it, e.g. No with Yes|No; and without a default the old OK-first rule still holds.